When the skin checker meets a file or folder it cannot read because of permissions, its report does not say so clearly. What is wanted is that an unreadable bitmap, an unreadable script, or an unreadable skin folder is each reported as a finding in compiler-message style, giving the system's reason ("cannot be read: permission denied") and never claiming the file does not exist. The checker's exit status should mark these as errors. With --quiet, standard error should stay empty so that only findings reach standard output. This matters because "does not exist" misleads anyone fixing a skin whose files are only unreadable.

The SkinCheckProgram fixture has a run helper that always puts SKIN_CHECK_PROGRAM in front of the given arguments and sends stdout and stderr to out.txt and err.txt in the unit directory. It returns the exit status when the process exits normally and -1 otherwise. To test unreadable files I need to start the checker as an unprivileged user. Root reads everything, so taking away permissions does nothing when the tests run as root. So I add a defaulted `whole` flag to run. When it is set, the arguments are the entire command, and the caller can put a wrapper such as setpriv in front of the program path. Existing callers keep working because the flag defaults to false.

In the new test I check geteuid. If it is zero, I prefix the command with setpriv, switching uid and gid to 65534 and clearing groups. If that wrapper cannot run `true`, I skip the test instead of failing it. The nobody user also needs to walk into the unit directory, so I add others_read and others_exec on it. I don't yet know whether the test tree's deeper folders need the same. That depends on how the fixture creates them, and I still need to check it.

The test covers three cases. The first is a bitmap under Skin, which should be reported at its image.xml line as not loading because it cannot be read. The second is Main_Script.xml itself. The third is the whole Skin folder, which should report that nothing in it loads. For each one I save the permissions, set them to none, and run the checker with --quiet on the skin path. I expect exit status 2 and the expected text in out.txt, with no "does not exist" anywhere in it. I expect err.txt to be empty. Then I restore the permissions so the next case and the cleanup still work.

The checker itself has to change to match. Wherever it loads a bitmap, reads the script, or lists a folder, it has to tell a permission failure apart from a missing path and carry the system's reason into the finding text. I need to check that --quiet really silences everything the checker writes to stderr.